The map tests for the coating module mix French and English. Their local helpers, fields and loop variables (the coating read-back struct and its builder, an impact's mapped value and filter value, the expected value, the weighting flag, a node list's capacity, a filter window's low end and width) still carry French names, while the test names, comments and messages around them are in English. Readers who do not speak French have to translate as they go. The wanted outcome is that every name local to these tests is in English and nothing about what the tests check changes.

Today the test file builds its fixtures through a small struct named `Depot`, which holds a `RelireDepotRecord` called `etat` and a `ReleveDepotRecord` called `releve`, and through a builder `depotOf` that fills the rows from a list of `Impact` values. `Impact` has the fields `valeur` and `filtre` for columns 8 and 2. The table-driven tests use `pondere`, `attendu`, `capacite`, `passe`, a local `Filtre` struct with `bas` and `largeur`, and a `filtres` vector. These are all local to the file. The comments and test names are already English, so the French locals are the only inconsistency.

The point is only readability, so I keep the scope tight. I rename what the file owns: `Depot` becomes `Deposit`, `depotOf` becomes `depositOf`, `valeur` and `filtre` become `value` and `filter`, and the case fields and loop variables get their plain English meanings (`weighted`, `expected`, `capacity`, `passes`, `filters`, and `low`/`width` inside a `Filter` struct). I do not touch the project's own record names and members: `RelireDepotRecord`, `DonneesDepot`, `PonderationMasse`, `FiltreBas`, `FiltreLargeur`, `NbParMaille`, `Cartographie`, `TraceMapping`, `VraiMore` and the rest. Those belong to the coating code and are shared with other files. Renaming them here would mean a far wider change than a test cleanup should carry. For the same reason I leave the `etat` and `releve` members of the test struct alone. They mirror the record names they hold, and every test reaches through them, so renaming them would add churn without making things clearer.

I also check whether the renames can change meaning. `Impact` is built with positional brace initialisers everywhere, like `{0, 0, 10, 2, 5, 3}`. Renaming its members while keeping their order and defaults (`ratio = 2`, `value = 0`, `filter = 1`) leaves every initialiser binding to the same field. The same holds for the `Case` structs and the local `Filter` struct: their member order does not move, so the case tables stay as they are. `Filter` is declared inside a test body, so it cannot clash with anything at namespace scope. For `Deposit` I still need to confirm that nothing in `coating` or in the test's `using` declarations already uses that name, though I expect nothing does. A loop variable named `weighted` streamed into the failure message prints the same bool as `pondere` did.

The comments that describe the fixture, such as the one above `Impact` naming the mapped value and the value to filter on, already read correctly against the new names, so they need no rewording. The assertion text and the expected message from `takenMessage` are unaffected.

The same sweep belongs in the neighbouring files that share this vocabulary. The dialog tests have their own `reponses`, `proposees`, `kParticules`, `vue` and `mini`/`maxi` locals, and the filters window uses `cadre`, `bande`, `fenetre`, `barre`, `ligne` and `bas`/`haut`. I rename those alongside, again keeping the widget object names like "HScroll1" and the record fields untouched. Anything outside these files that might copy the test helpers by name should get a quick search.

There is no new behaviour for a test to pin down. The check is that the file still compiles and that every existing case gives the same result it did before: the node placement on the 101-node grid, volume conservation, the filter windows, the node-list capacity and the refusal of non-finite maps. If any expectation moves, a rename has bound to the wrong thing, and I need to find that before going further.